Start Sync says "Kestrune Sync started." even when no sync run will follow. This happens when the drawing cannot own the machine-local settings because it has not been saved, when the API key or the enabled setting did not actually persist, or when a document event voided the run before it began. The user then believes the drawing syncs when it does not. There is a second problem: when the host drops a drawing's writes, losing the connection later goes untold, because nothing the engine can read back shows that the drawing was syncing. Start should say it started only when a run really follows. Otherwise it should say why not. A drawing that was syncing in this session should still be told when it stops.

Today Start loads the binding, sets enabled, saves it, notes the drawing as syncing, and logs kMessageStarted whenever RunOnceGate returns true. RunOnceGate returns true in several cases: when it only queues the trigger (re-entrant, pending verification, worker busy), when a run is launched, and also when RunOnceInternal bails out early because a document event voided the run. The bool cannot tell "launched or queued" apart from "nothing happened". So I want RunOnceGate and RunOnceInternal to report what became of the trigger through an optional out-parameter. It takes one of three values: none, queued or launched. Every queuing branch sets queued, LaunchWorker's path sets launched, and everything else leaves none. I keep the parameter optional on RunOnceGate so that Tick's callers stay untouched. Changing the return type would ripple through every caller.

Start also needs checks before it enables anything. First, if the store cannot own local settings, Start logs kMessageSaveBeforeStart. Second, after saving, it reads back store.LoadConnection(). If the stored binding is incomplete, the key blob never landed, so it logs kMessageKeyNotStored. If it is complete but not enabled, the settings were dropped, so it logs kMessageSettingsNotStored. In those cases I switch enabled back off if the store did keep it on, so nothing stays armed that no run would use. When the gate reports none, I log kMessageDocumentChanged instead of "started". I also clear last_failure_message before the gate, so that a repeated failure is still shown for a fresh user Start.

For the silent loss, TellIfNotSyncing only fires on restored_from_portable or ConnectionTakenByAnotherDrawing. Both are read from persisted state, which a write-dropping host never produces. I'll keep an in-memory set keyed by the host's active document instance. NoteSyncing adds to it, and TellIfNotSyncing treats membership as grounds to tell. TellNotSyncing now takes the instance explicitly, so it doesn't query the host twice. The set must be cleared when the drawing is stopped or reset. That is ForgetSyncing, called from Stop and ResetConfiguration after InvalidateWorker. It must also be cleared on close, because the host may reuse the instance for another drawing. NotifyDocumentClosing already conditions on told_not_syncing and now needs to cover syncing_drawings too.

Edge cases: an empty instance string should never enter or match the set. ForgetSyncing is cheap when the set is empty. An incomplete binding after EnsureBinding falls through to the key-not-stored message without saving it enabled.

Tests should pin several things. "Started" appears only when a run launches or queues behind a worker in flight. The unsaved drawing gets the save-first message and stays disabled. A dropped key blob or dropped settings give their messages and leave the binding disabled. A voided run does not claim to have started. A drawing that synced and then loses its binding on a host that drops writes is told it is not syncing, while one that was stopped or closed is not.